Asking the half-size step for an instruction set that has no row kernel, or whose kernel is withdrawn, drops it to the slow one-pixel path. This happens with AVX-512, whose kernel silently disappears when its run-time encoding check fails. The AVX-512 kernel, with its run-time tables and check, is more to maintain than it gives back. Any requested instruction set should instead get the widest row kernel up to it that the processor runs. Only an explicit request for `portable` should take the plain step.

Today `kernel_for` maps SSE2, and AVX2 and AVX-512 VBMI (under `QM_HALF_WIDE`), to row kernels and returns nullptr for anything else. `half_size_kernel_available` is a yes/no answer: a null kernel, or an AVX-512 kernel whose `avx512_encodes()` check fails, answers false. Per the header comment, `half_size` then takes the plain step. So a caller asking for AVX-512 on a processor that also has AVX2 can end up one pixel at a time, which is the worst fallback. `encoded_half_steps` exists only to expose the AVX-512 byte encoding for a test.

I am dropping the AVX-512 kernel and its header. I am replacing the yes/no query with `half_size_kernel(wanted)`, which walks AVX2 then SSE2. It returns the first one that is no wider than `wanted`, has a kernel and is available, and otherwise `portable`. This relies on `simd_isa` being ordered so that `<=` means "no wider". I have considered keeping AVX-512 and adding a fallback beside it. But the silent drop came from its run-time table check, so removing it leaves one less path and nothing that can vanish at run time. Without `QM_HALF_WIDE`, `kernel_for(avx2)` is null and the walk lands on SSE2. In the no-SIMD branch the function just returns `portable`.

The header comment on `half_size` needs to describe the new choice. Callers of the removed functions probably need a look. So does the code path in `half_size` that picks between row kernels and the plain step. The benchmark's narrower comparison moves from AVX2 to SSE2, since AVX2 is now the widest kernel. The encoding test goes away. A new test should pin down the fallback for AVX-512, AVX2, SSE2 and `portable` against what the processor runs. On SSE2 builds it should also check that AVX-512 never yields `portable`.